When a settings write is killed partway through, its temporary file stays next to the settings file and nothing ever removes it. These files pile up beside the user's settings. A later normal write should remove such a leftover once it is old, so that killed writes do not leave clutter behind for good.

SettingsStore::sync builds the bytes, checks that the temporary folder works, and then calls writeWholeFile on m_path. A write that is killed partway can leave its temporary file beside the settings, named as the settings path plus a random suffix. Nothing cleans these up. The existing test leftoverScratchFoldersAreRemoved already covers stale scratch folders in the system temp directory, but it says nothing about files next to the settings. I plan to call a cleanup for old leftovers, probably a helper in data/safefile.h since that is where the safe-write code lives, just before writeWholeFile in sync. Doing it at write time, rather than at load, keeps reads free of side effects. The age threshold matters: a file that another process is writing right now must survive, so only old ones go. I still need to check what threshold the helper uses.

In the test, I create an empty file named settingsFile plus ".aB3xYz", making its parent directory first. I set its times two hours back with utimes, run writeHours and sync, and check that the file is gone. Two hours is "an hour old" with margin, and the check on the process's own temp dirs stays in place. Separately, the process that stands in for another user gets LSAN_OPTIONS set to detect_leaks=0. Its leaks under the sanitizers are not the test's concern, and that user may not be able to read the suppressions.